When a CtrlCWatch is built and its listener thread cannot be started, because std::jthread throws std::system_error (for example with EAGAIN), the constructor leaves the watch in a bad state. By then the SIGINT, SIGTERM and SIGHUP handlers are already installed, and they point at a pipe that nobody reads. The signals then no longer do what they normally do. If construction fails, the process should get back the default signal behaviour and the watch should simply never fire. A later watch that can start its thread should still work normally.

Today the constructor opens the pipe, installs on_signal for each entry of kWatched, records each success as a bit in installed_, and only then creates the listener jthread. If creating the thread throws, the exception leaves the constructor, so the destructor never runs and nothing resets the handlers. The handlers stay installed and signal_fd still holds the write end, while read_ and write_ are closed as the members unwind. Any later SIGTERM would then be written into a closed descriptor, or into one that has since been reused, instead of ending the process.

I will catch std::system_error around the thread start. In the handler I put back SIG_DFL for every bit in installed_, clear installed_, set signal_fd to -1, and reset both pipe ends. The destructor already does this reset, so I move that code into a restore_defaults() noexcept helper and call it from both places. Clearing installed_ means the destructor does not repeat the work. I swallow the error instead of rethrowing. That matches the constructor's existing policy for a failed pipe, where the watch simply never fires, so run_ffmpeg and other callers need no new error path. Resetting write_ matters for the destructor too: its quit write is guarded by if (write_), so it is skipped, and the listener_ join has nothing to wait on.

Forcing a real thread-creation failure in a test is awkward. I add a static set_listener_fault_for_tests(int) that stores an errno in an atomic, and I route the thread start through a start_listener helper that throws system_error with that code. The test should check three things. First, after a failed construction each watched signal is back to SIG_DFL. Second, the watch has not fired. Third, a raised SIGTERM really kills the process. All of this runs in a child process. The test should also check that once the fault is cleared, a new watch still catches SIGINT.